The data-area map picture has no test pinning what it draws. Nothing checks that an object's bytes are coloured, that bytes two objects share are red, that a bit two binary objects share is red only in that bit's slice, or that an uplink rule is marked along the top of its bytes. I also want the picture kept between paints rather than rebuilt each time. That makes it easy to show a stale map after the data changes. A test should catch both wrong marks and a picture that does not follow a new map.

Data_Map_View holds a Data_Map and turns byte positions into rectangles through Byte_Rect and Rows. I am changing it to keep the picture in a QImage with a stale flag. Show marks the picture stale, and the next paint redraws it. It also remembers the base colour it was drawn with, so a palette change probably forces a redraw too. I draw at paint time rather than inside Show because the widget's size and palette are only settled by then. That choice raises the risk the test has to cover: if Show ever fails to mark the picture stale, a removed object keeps its old colours on screen.

The test builds a small map by hand from Byte_Span values, 1500 bytes per area, and shows it in a view sized to its sizeHint. It reads pixels from a fresh grab. The test's own arithmetic assumes 50 bytes per row, cells of Data_Map_View::Cell, and an 18-pixel heading. It checks nine pixels. A lone object's byte is neither base nor red, and a byte held by two objects is red, the 220, 40, 40 the view uses. Bit 0 held twice is red near the left of its cell and base a few pixels over. A single bit 3 is coloured at its slice, while the left edge of that cell stays base. The uplink byte is coloured one pixel from the top and base in the middle, and an untouched byte is base.

The last check removes one of the overlapping objects and calls Show again. Byte 2 must then stop being red and match byte 0's colour, which is the assertion that fails if the kept picture is reused. The screenshot program also gains a data map picture with overlaps, an object past the area's end and rule gaps. That exercises drawing visually, but it does not replace these assertions.